On Windows, the gallery test that checks the highlight follows the picture shown fails. Only its first check accepts the platform's native path separators. The gallery entry and the text field show native paths too, so their checks break. The test should pass on every platform.

When a picture is highlighted, highlightFollowsThePictureShown builds the expected path from sandbox.appFolder(), "/logos/" and the highlighted name, always with forward slashes. Only the first QCOMPARE, against gallery.currentEntry(), passes it through QDir::toNativeSeparators. The later checks, against gallery.entries().entry() for the selected row and against f.form->Text1->text(), use the raw forward-slash string. On Linux both forms are identical, so this goes unnoticed. On Windows the gallery reports backslashes, and those checks fail even though the program behaves correctly.

I could wrap each comparison in toNativeSeparators, or turn the actual values back with fromNativeSeparators. Both repeat the conversion at every check, and the second would stop the test from asserting that the user sees native paths. Making entry native once, where it is built, keeps every check consistent and keeps that assertion. The branch with no highlight compares against empty values and needs no change. Any later use of entry in this test probably expects the native form too, so I still need to look at those uses.